The rasteriser's public data members are still written in PascalCase: ZoomX, ZoomY, Width, Height, OffsetX, OffsetY and ClipRect on OutlineRasterizer; FontBounds, ContourBounds, PolygonContours and KeptContourCount on EditorRasterizer; the fields of ContourBox. Point and Rect members (X, Y, Left, Top, Right, Bottom) and fields like Pen's Color follow the same style. The rest of the code, including GlyphPoint's x and y and GlyphComponent's xScale and twoByTwo, uses lowerCamelCase for data members. So every caller ends up mixing two styles. All data members should use lowerCamelCase, with no change in behaviour, and every user, including the rasteriser tests, has to be updated to match.

Today the rasteriser tests reach into OutlineRasterizer, GlyphRasterizer and EditorRasterizer through public fields with capitalised names: ZoomX, ZoomY, Width, Height, OffsetX, OffsetY and ClipRect for placement and clipping, and FontBounds, ContourBounds, PolygonContours and KeptContourCount for the editor's results. They read Point through X and Y, Rect through Left, Top, Right and Bottom, and ContourBox through Left, Top, Right, Bottom and Polygon. The same test file also builds GlyphPoint values and reads their x and y, and sets GlyphComponent's twoByTwo and xScale. One file therefore mixes two conventions, sometimes on a single line. The Stage1Probe helper, for example, copies midPoints_[i].X into the x slot of a GlyphPoint.

The cause is only naming history. Nothing about behaviour depends on it. I want data members in lowerCamelCase everywhere, so Point becomes x and y, and Rect becomes left, top, right and bottom. The rasteriser header's fields and ContourBox's fields follow the same rule, and the header comments that mention these names need their spelling updated too. Methods such as Points(), Counts(), PolygonCount(), BuildPolygons() and AddGlyphOutline() stay in PascalCase, because functions keep that style.

I could add lowercase aliases or accessor functions and leave the old fields in place for a while. That would double the surface of plain aggregate structs, though, and Point and Rect are brace-initialised throughout, as in Rect{-100000, -100000, 100000, 100000} and Point{ex, ClampToPixel(y)}. Renaming in place keeps those aggregates exactly as they are, with the same member order. Positional initialisers therefore keep their meaning, and a single consistent rename costs less than any shim.

Member order is the edge case that matters most. If the rename accidentally reordered Rect's fields, every Rect{l, t, r, b} initialiser would silently change meaning. So I keep the declarations in the same order and change only the spelling. The rest is mechanical but spread wide. The rasteriser source has operator==, MidPoint, CurveMidPoint, SquaredDistance, and the pixelclip RegionCode and ComputeIntersections, all of which read these fields. The editor drawing code uses Point, Rect, Pen's Color and the ruler colour struct's Face, and those names should follow the same rule. Anything else that touches these structs, for example other surfaces, views or ruler layouts, still needs a search. The compiler will flag every stale use, which is the main reassurance for a rename like this.

In the test file the work is pure substitution. That covers Same, Neutral, the pixel-transform cases, Winding, DistanceToSegment, the clip-property loop, the robustness tests, the glyph-editor expectations and the Digest helper over real fonts. No expected value changes, and no test logic changes.

The tests need no new assertions; what pins this down is that the existing ones still compile and pass unchanged. The PixelRealFonts digest is the strongest check. It hashes every polygon point and every ContourBox field across whole fonts, so any accidental swap, such as x for y or left for right, would change the digest. The clip-property and robustness tests check bounds against clip.left through clip.bottom, so they would also catch a mistaken field mapping in the clipper.